The phone simulator's backup command sends chunks as fast as the link allows, so in a demo a backup finishes before anyone can watch the PC's progress banner or summary. It should be able to pause before each chunk, chosen in milliseconds on the command line, like a phone on slow Wi-Fi.

RunBackupCommand walks argv and fills an options struct. Numeric options such as --vanish-after go through the count helper, and --timeout reads an int64 into a local and wraps it in std::chrono::milliseconds for options.replyTimeout. Nothing lets a caller slow the sender down. The PC side is gaining per-backup file and byte totals and a summary, and those are hard to show off when the transfer is instant. I'll add a --pace option parsed exactly the way --timeout is: count into a local std::int64_t, then store it as options.pace in milliseconds. I'll also add a line to kUsage, next to --include-empty rather than under the misbehaviour heading, because pacing is a normal demo aid and not a fault injection.

The options struct still needs a pace field, probably defaulting to zero so nothing changes when the option is absent. The send loop also has to sleep for that long before each chunk; I still need to check where chunks go out. If count fails, ok is false and the stored value doesn't matter, the same as with --timeout. A test should pin down that --pace parses into options.pace, and that a missing or bad value is rejected.